The time-response integrator (friction force, state derivative, Runge-Kutta-Gill step, frame advance) reads the global parameter set on every evaluation. Because of that, a motion can't be integrated apart from the live parameters. An export, a test or another thread can't hold a fixed set of m, lambda, K, F, omf, Fric and omega0 and step with them. A console edit made during a run leaks into that run. The integration should also be able to take its parameters and state as plain values, while the existing calls keep behaving as they do now.

Right now frictionForce, stateDerivative and rungeKuttaGillStep read m, lambda, K, F, omf, Fric and omega0 directly from the parameter set each time they are called. advanceFrame then pushes stateY and simTime forward by stepsPerFrame steps of timeStep. The integration and the live parameter set are therefore the same thing. Anything that wants a reproducible motion, such as an export, a test of the stick-slip branch, or work on another thread, has to change the globals and hope nothing else touches them. That coupling is the whole problem.

I'll bundle the seven values into a small value struct and add a second struct for time, displacement and velocity. Each integrator function gets an overload that takes the parameters by const reference and reads nothing else. The existing parameterless forms stay, and they just forward a fresh snapshot of the set. That keeps current callers and the per-call console behaviour unchanged. I'm choosing this over swapping globals in and out around a computation, because that would be fragile and couldn't be used from another thread. I also need a frame-level function that works on the state struct, so advanceFrame can probably be written on top of it. The external force F sin(omf t) goes into its own function, written in the same order the strip chart records it. The rungeKuttaGillStep body still has to pass the parameters into every stage.

Edge cases are unchanged: Fric of zero gives no force; the stick threshold |v| <= 0.001·omf/omega0 is inclusive; a zero n returns early. Tests should check that the explicit-parameter path matches the global path bit for bit. They should also check that a frame advances time by repeated addition, and that changing the globals mid-computation does not affect a motion given its own parameters.